A BentRingPole(64) cap with a U-shaped crease round ring edge 31-32, and the ring edge 33-34 also creased, throws a spike about 2 diagonals long from level 4 on. The fix needs a named test shape that reproduces this, so the creased-pole checks keep the surface near the limit for this layout.

The shapes file already has hand-built creased caps on BentRingPole(64): Cap64VCrease, Cap64CreasedTriangle and Cap64TurningCrease. Each is kept because it once broke the surface. The bad layout here is a crease that runs in along radial edge 31-95, round ring edge 31-32 and out along 32-96, with 33-34 creased as well. Beside the U, the frame of creased radial edge 32-96 lies almost across the surface at its rim end. The interpolated slope of its cross direction then grows far beyond the cross vectors between stations. The param core now bounds that out-of-plane growth, and that work needs a cage that pins down the real failure, not only synthetic sides.

I add Cap64CreasedU as a plain copy of BentRingPole(64) with a name and those four crease edges, in the same style as its neighbours. Its comment records the spike so that the reason for keeping it is clear. It also has to go in two other places. One is the TestShapes list, so that the name check covers it. The other is the CreasedPole "Held" instantiation, so that SurfaceStaysNearTheLimit runs on it. That test is what catches the spike coming back.